The property sheet offers a second, modeless way to open, but only the tests use it. Button controls also have their own wrapper class that adds nothing over a plain window. I want the sheet to open only through DoModal. Tests should still be able to show a sheet without blocking, using their own code.

Today CPropertySheet::Create calls BuildWindow and OnInitDialog, then shows m_window and returns at once. The only caller is the test fixture's OpenSheet, which builds a CModPropertySheet and calls Create. Keeping that path in the sheet makes its lifetime harder to reason about. A sheet that "lives until destroyed or closed" is a second mode to support for no product need. I am dropping Create and making BuildWindow reachable from derived classes, next to OnInitDialog. The test can then define its own sheet that builds, initialises and shows itself. BuildWindow leaves the window hidden, so that helper has to show it.

The standard buttons are wrapped in CButton, an empty subclass of CWnd. The separate control factory also hands out CButton for push buttons. Since CButton adds nothing, I am dropping it and attaching a plain CWnd instead. The clicked handler finds the wrapper through CWnd::FromHandle, so it still reaches NotifyCommand. Any code that downcasts to CButton still needs a look. The test should open the shown sheet, confirm it becomes the active window, and check that pressing a standard button still delivers its command.